The wait for a focused text field (the coloured ring the engine draws) exists only in the keyboard tests, and there is no shared way to wait until a page window has finished loading an address. Other desktop tests need both waits, so they belong in the common test base.

Today KeyboardTest has its own WaitForFocusedField. It picks the current page's view, takes a screenshot and counts pixels inside the view's rect that match IsFocusRing (red above 180, green between 90 and 190, blue below 80). It waits until more than 20 match, for up to 60 seconds. Because it is private to that fixture and tied to the current page, no other test can use it. Nothing in DesktopTest waits for a page to settle on a given address either. I will move the focus wait into DesktopTest and have it take a page window index, so callers say which window they mean instead of relying on whichever is current. The colour test becomes a local lambda, and the thresholds and timeout stay the same.

I will also add WaitForPageAddressContaining(index, part). It waits through program.WaitForWidgets until Page(index) exists, no longer has "loading", and its "url" value contains part. Checking "loading" matters because the address can change before the load ends. Both methods are const, since they only read state. In KeyboardTest I delete the old helper and IsFocusRing. The Tab-from-address-box test then calls WaitForFocusedField(1), on the assumption that index 1 is the current page window there. That is worth confirming. A missing view or screenshot should simply keep the wait polling.